The web tests repeat themselves. The page script that posts a burst of padded requests is written out twice in full: once inside the test on a page's own leaving events, and once as a literal inside the test on dropped requests. Also, the test on how a page asks for a window checks the cases the engine still handles in two separate loops with different checks. I want one script text shared by both request tests, and one table-driven loop for all four cases the engine keeps. Every case should be checked the same way, so the tests are easier to read and extend.

The `request`/`burst` script appears twice. `APagesOwnLeavingEventsChangeNothingOfHowItsRequestsGo` builds it in a local `functions` string. It uses that string both for the "/staying" page and for the `document.open` rewrite. `WhatThePageDropsIsSaidWithItsCountAndBound` pastes the same functions inline into the "/drop" page. If one copy changes, for example the padding arithmetic in `request`, the other quietly drifts. I'll lift the script into a file-level constant placed just before the first test, with a short comment on what `burst(count, units)` does. Both tests will then wrap it in `kPageHead + "<body><script>" ... "</script></body></html>"`. The drop test's page content stays the same. Not even the whitespace and newlines inside the script tag differ, so the script is exactly as it was.

In `EveryWayOfAskingForAWindowGivesNull`, the leftover part has two loops today. The first runs over two strings: a frame's window reached by index in the same turn that made it, and a frame's frame. It waits for the workspace URL count to grow, then polls `window.early === null || window.early.closed`. The second loop covers the `javascript:` address in a frame and in the page. It uses its own model and engine variable names. It checks that the last launched URL is the expected one, and then polls a try/catch wrapper around a per-case expression for where the window is kept.

These are the same scenario: the engine's own `open` hands out a window, the application declines it, and the engine closes it. So I'll fold them into one `Left` struct with a name, a script, and the expression that reaches the kept window. There will be one `left` string, `open("https://example.test/left")`, shared by all four scripts. The `written` document will embed that same call, so every case launches the same URL. The frame-index cases gain the URL check they lacked before. They also switch to the try/catch wrapper, which handles `frames[0].early` throwing across documents, so they now get the stricter check too.

I considered keeping two loops and only sharing a helper lambda. That still leaves two kinds of case lists and two ways of checking. A single table matches the `Synthetic` and `Case` tables the file already uses. `SCOPED_TRACE(way.name)` keeps failures readable, which the raw script strings gave only awkwardly before.

On edge cases: the frame cases store into `window.early` on the top page, and the in-frame `javascript:` case stores into `frames[0].early`. The expression field covers both. The `javascript:` scripts must still split `'</script>'` as `'<' + '/script>'` so the outer page's parser doesn't end the script early. The `written` prefix has to keep its trailing `"; "` so it can be joined before `f.src = ...` and `location.href = ...`. The frame-index and `javascript:` cases no longer use their own URLs, so I must be sure no other assertion expects "https://example.test/early" or ".../written". I'll grep for that.

The tests should pin down, for all four ways, three things. First, the workspace gets a new URL. Second, that URL is exactly the shared `left` target. Third, the kept window ends up null or closed within `kWaitMs`. The request tests should behave as they did before, now running against the shared script. The `rewrite` string only needs re-wrapping around the new constant.